The chorus delay line's scrub pass, which finds non-finite samples among the most recently written frames and zeroes them, is slower than it should be. It walks the ring buffer one frame at a time with masked indexing, even though those frames sit in at most two contiguous stretches of memory. Scrubbing should stay cheap on every block while keeping exactly the same results and return value.

Right now `scrub` starts from `index` and steps backwards over the newest n = min(written, frames()) frames. For each one it computes `(index - k) & mask` and adds the two lanes, each multiplied by 0.0, into a `kiv::Pair<double>` accumulator. That product is 0 for finite values and NaN otherwise, so one `kiv::isFinite` check decides whether to return false. If something is bad, it walks the same masked path again and zeroes any lane that fails `std::isfinite`. The masked, backwards, frame-at-a-time access blocks vectorization, and a hit costs two full passes. Those n frames actually end at `index`, so they begin at `first = (index + 1 - n) & mask`. They form one span, or two when they wrap past the end of the buffer: `tail` frames from `first`, then `n - tail` frames from `data`. I can treat each span as a flat run of doubles, 2 × count of them, and hand it to `kiv::allFinite` from kiv/Recovery.h. Only a span that fails gets the per-element zeroing loop, and the function returns whether any span needed it.

Edge cases I need to handle. When n is 0, `first` is `(index + 1) & mask` and both spans are empty. When n equals frames(), the whole buffer is covered and the split must still sum to n. When there is no wrap, the second span has count zero. I still need to confirm that `kiv::allFinite` exists with a (pointer, count) signature and handles count 0. Tests should place NaN or infinity just before and just after the wrap point, and at `index` itself. They should also check that older, unscrubbed frames are left untouched and that the return value is false for clean data.